In the company selection grid, a CEI-type registration (any type other than 1) shows the stored text as-is. So it may lack leading zeros, or look different from the padded CNPJ rows and from the numeric value used for sorting. Show it consistently as a zero-padded 12-digit number.

Right now CarregarLista formats the registration only when TipoInscricao is 1. In that case it zero-pads m_empresa->Inscricao to 14 digits and runs it through FormatarCnpj. For any other type it puts the raw string straight into the cell. The TItemInscricao sort key is built from a separate toLongLong() call on that same string. So the text shown and the number behind it can drift apart. A value stored without leading zeros, or with stray leading zeros or spaces, displays differently from similar rows.

I'll convert the string to a qint64 once. Both branches then start from QString::number(numero): 14-digit padding plus FormatarCnpj for type 1, and plain padding to 12 for the other types. The same numero goes into TItemInscricao, so what is displayed and the sort value come from one number. One edge case: text that won't parse now becomes 0, which shows as all zeros. A test should load a non-CNPJ registration stored without leading zeros and check that the cell shows 12 zero-padded digits and sorts by its numeric value.